The settings test that switches the sites folder checks the saved site file by searching for a hard-coded escaped form of "für". It therefore depends on how the file encodes non-ASCII text. It also cannot tell whether the note from the current pass, rather than an earlier one, was written. The check should confirm exactly this pass's note reached the old file.

The loop in ANewSitesFolderSavesTheOpenSiteFirstAndLogsTheFold runs once for each target folder. Each pass sets the open site's Notes to "Notiz für " plus the folder, then changes the folder through the settings dialog. Afterwards it expects the old file to contain the literal "Notiz f\u00fcr". That expectation ties the test to one JSON escape style for ü. If the writer emits raw UTF-8, or escapes differently, the test fails even though the save worked. The substring is also the same on every pass. On the second pass the old file is the one created in the first folder, and it probably already holds text from the earlier save, so a stale match could hide a missing save.

I want a note that is unique to each pass, built once and kept in a local variable. It should avoid umlauts so its stored form does not depend on escaping, and I search the old file for that exact string. Assigning Notes from the variable and asserting on the same variable keeps the two in step. The remaining checks on the new FileName and the existence of "Standort 1.snsite" stay as they are. The folder path is part of the note, so I still need to check that the serializer writes slashes in the path unescaped. If it escapes them, the search for the full note would fail.